When a tester ends a retract with an end report ("E…") instead of "F", the framer gives no multi-test check, so a multi-test run can stall after the retract. An end report during a retract should end it the way "F" does, and a later "F" must not produce a second check.

Today frameOne hands any text starting with "E" to takeEndReport, which clears flags_.retractInProgress and sets deviceEndReceived but emits nothing. Only "F" ends a retract with a MultiTestCheck event, so a tester that reports the end with "E" leaves the multi-test logic with nothing to act on. By the time an "F" arrives, the retract flag is already cleared, so that "F" probably finds no retract left and is dropped. That is what we want, but it still needs a look to confirm.

I'll give takeEndReport the output vector, like its siblings, and push MultiTestCheck when a retract is in progress. I skip the event while awaitingTestData or identAwaited is set, because then the run no longer belongs to the retract. I'll also update the Kind comment and the declaration. Tests should cover: "E" during a retract gives one check; "E" then "F" still gives one; no check while a dump or an identification is awaited; no check outside a retract.